When the engine is killed abruptly, for example with SIGKILL, the solver it started keeps running on its own. A clean stop signal to the engine already takes the solver down, but a hard kill cannot be caught, so nothing cleans up. The orphaned solver then holds the CPU and files long after anyone wants its result. Starting a child process should let the caller ask that the child be signalled when its owner dies, however the owner dies. Start failures such as a bad working directory or output file must still come back with a useful reason.

Today ChildProcess::start builds a posix_spawn call. It adds file actions to open /dev/null as standard input, to open the output file as standard output and dup it onto standard error, and to change into the working directory with posix_spawn_file_actions_addchdir_np. Spawn attributes give the child an empty signal mask, reset the signals in kResetSignals to their defaults, and optionally put it in its own process group. Any error code from setup or from posix_spawn goes back through fail.

What posix_spawn cannot do is ask the kernel for a parent-death signal. That needs PR_SET_PDEATHSIG, which the child has to set on itself between fork and exec, and no spawn attribute covers it. This is the only way a solver can follow an engine that dies from SIGKILL, since the engine gets no chance to clean up. So I am moving to fork followed by execve. All of the child's work goes into becomeChild, a [[noreturn]] helper that only makes calls that are fine in the child of a threaded program: setpgid, prctl, getppid, sigaction, sigprocmask, open, dup2, close, chdir, execve, write and _exit. Nothing there allocates. The argv array is built in the parent before fork, and the strings the child reads from the request are already in memory. I use plain fork rather than vfork, because the child makes several calls that change its own state before it execs.

With fork, start no longer gets an error code back for free. So I open a pipe2 with O_CLOEXEC before forking. If anything fails in the child, or execve returns, the child writes errno to the pipe and exits with 127. A successful exec closes the write end, so the parent's read returns 0. The parent closes its copy of the write end, reads in a loop that retries on EINTR, and treats a full int as a failure. In that case it reaps the child with waitpid, again retrying on EINTR, and then passes the child's errno to fail, so callers still get a reason. A failed fork closes both pipe ends. O_CLOEXEC also matters if another thread forks while the pipe is open, because an inherited copy of the write end is closed when that other child execs.

There is a race to handle. The owner might die before prctl takes effect, and the signal would then never come. To cover this, the parent records getpid() before the fork, and the child compares getppid() with it after setting the death signal. If they differ, it exits at once. This check has to come after prctl, not before. I also need to remember that the death signal follows the thread that forked, not the whole process, so a caller that starts children from a short-lived thread would see them signalled early. That probably deserves a note in the header. The exec now goes through argv[0], and I should confirm that the argument vector always starts with request.program.

Other parts also need changing. ChildStart needs the parentDeathSignal field, with 0 meaning none. The engine's code that starts the solver probably has to set it, and that still needs a look. The stdout and stderr handling must keep the old order: open the file, dup2 it onto standard output, then dup standard output onto standard error. The original descriptor is closed only when it did not already land on 1 or 2.

For tests, the engine test should kill the engine with both SIGTERM and SIGKILL and confirm that the solver's pid is gone shortly afterwards, treating a zombie as gone. It is also worth checking that a missing working directory or an output path that cannot be opened still makes start return nothing, with a reason filled in.